The preferences currency picker shows bare three-letter codes such as "CHF" or "ZAR", which many people can't place. Each listed currency should read as its code followed by its name, for example "JPY · Japanese yen", while any text that isn't a listed code stays exactly as given. Separately, month-by-month views should list the empty months between the earliest and latest month when that span is short, so gaps in the timeline stay visible.

Today `ViewPrefs` holds the eighteen codes in `currencyChoices` and nothing that names them, so a menu built from that list can only show the code. I'm adding a static `currencyLabel(std::string_view)` that returns "CODE · Name" for a listed code and echoes everything else unchanged. It has to be an exact match: "chf" and "" must come back as they are, since stored prefs might hold odd text and the label must not invent a name. The test should check a couple of named codes and then loop over every entry of `currencyChoices` to require that its label differs from the code, so a later addition to the list can't quietly go unnamed.

For the months I'm adding a small `YearMonth` value with defaulted equality and a free `fillMonthGaps(months, capMonths)`. Fewer than two months come back untouched, whatever the cap, even 0. Otherwise the span from the earliest to the latest month is counted inclusively. If it is at most `capMonths`, every month in the span appears once. If not, only the given months come back, sorted, with duplicates kept. A cap is needed because filling a span of many years would bury the real data.

The table test pins the boundary: five months with a cap of 5 fills, and a cap of 4 does not. It also covers duplicates kept when unfilled, two identical months with a cap of 1 collapsing to one entry, the empty input, and a pair across year zero into negative years. The header also gains `<vector>` and the default and choice constants for the other prefs. Callers that build month views probably still need a look.